Drawing a picture greyed or engraved, as disabled buttons do, is slow on repaint. Each time such a picture is drawn, the image is drawn and the effect is run over every device pixel again. This happens even when nothing has changed: the same picture, the same effect and colour, over the same face in the same box and clip. A window full of disabled buttons pays this cost on every repaint. Repeated draws of this kind should be cheap, and the pixels that result must be exactly the same as they are today.

Today drawWithEffect works out the device area of the box. It copies what lies there as `before`, draws the picture with stretchImage, and runs the effect in place over the target's scan lines. Targets that are not in a direct 32-bit format are first converted to RGB32 and the function calls itself on that copy. Nothing is remembered from one call to the next. A button that repaints its grey picture over an unchanged gradient face therefore redoes the draw and the greying every time.

The result depends only on a few things: the picture's pixels, its type, the icon state and colour, the box, the clip, the pixel ratio, the target format, and the pixels underneath. I can use image.cacheKey() to stand for the picture's pixels. If I keep the before and after pixels of recent calls, a later call can compare the current target area against a stored `before`. When every key matches, it copies the stored `after` back in, row by row with memcpy. I also need the state and colour, but the function doesn't receive them today. So drawWithEffect has to take IconStates and OleColor, and both callers in drawPicture, Icon_Grey and the engraved case, have to pass them. The recursive call on the converted copy has to pass them too. The memo lookup then runs on the RGB32 copy, and its area is what gets compared.

A cache keyed on the box alone would be wrong, because the background under an icon decides the grey result: greyPixels is given `before` for icons. That is why the lookup compares the actual pixels and not just the keys. The comparison costs a memcmp over the area. That is far cheaper than drawing and running the effect, and much simpler than trying to invalidate a cache whenever the face changes.

I restrict this to whole-number pixel ratios (ratio == floor(ratio)). At a fractional ratio the drawing may reach past the device area returned by deviceArea, and then restoring only that area would not reproduce what the draw did. I also cap the area at 65536 pixels so that large pictures don't fill memory with copies. The list holds at most 8 entries, most recent first. A hit rotates its entry to the front, and a new entry pushes the oldest off the end. The list is thread_local, so painting on several threads doesn't need a lock. Stride matters too: the memo images come from target->copy(area) and use their own scan lines. I index with constScanLine per row and compute area.left() * 4, which assumes 4 bytes per pixel. That holds because only direct 32-bit formats reach this point. I must also copy `before` only after a miss, since on a hit it isn't needed.

One edge case: two different effects could share the same picture, type, state and colour. In drawPicture the effect follows from the state, so the key is enough. The clip is part of the key even though area already reflects it, because a different clip could give the same area. Comparing it keeps the key on the safe side. The format is in the key as well, since the effects may treat formats differently.

Tests should draw a grey icon and an engraved bitmap twice over the same background and check that the second result is bit-identical to a fresh draw. They should also change one background pixel under an icon and confirm the result follows that change instead of the memo. Further cases are a different clip, a different colour, a 1.5 ratio where nothing is kept, and a non-direct target format.